On the notes form, the legal-deadlines line under the form gets too long once a demand letter to the debtor has been received. It still spells out every term, including the protest deadline that is long past, so it no longer fits under the form. In that case the line should say only the new prescription date and that the received demand moved it. The full breakdown, with the general note on protest, should still be readable on hover and by screen readers. The description of the Lettere button is also too wordy and needs a shorter wording.

Right now aggiornaScadenzeLegali builds one string. When the note is not marked paid and ScadenzeLegali::termini can read the due date, it fills the string with ScadenzeLegali::testo from those terms, after taking into account the demand received for the note at the current position. It puts that string on lblScadenzeLegali and also uses it as the accessible name, which falls back to "Scadenze legali: nessuna" when the string is empty. So the label always shows the full text. Once a demand is received the terms carry a valid interrotta date, and the full text still lists everything. The protest deadline is no longer useful at that point, and the line overflows.

I don't want to change ScadenzeLegali::testo itself. It probably serves other places, and the full wording is still correct. Wrapping the label or shrinking its font would also just push the layout around. Instead I build a second, short string only when termini->interrotta is valid: "Prescrizione %1 (interrotta dalla diffida ricevuta il %2)", with both dates in dd/MM/yyyy. The label shows the short string when there is one and the full text otherwise. The full text goes into the tooltip, followed by a blank line and the standing protest note from ScadenzeLegali, which probably needs a check that it exists as a usable string constant. When there is no text at all (note paid, or the due date does not read), the tooltip still carries the protest note alone. The accessible name keeps the full text, so screen readers lose nothing.

Edge cases: a note with no received demand behaves as before on the label and only gains the tooltip. A paid note shows an empty label with the note as its tooltip. The short form depends only on interrotta being valid, so whatever date prescrizione holds is what gets printed.

Along with this, I'm cutting the Lettere button description to "Avviso, sollecito, diffida e dichiarazione di pagamento al debitore; il protesto e i ricevimenti." It should mean the same thing in much less space. A test should pin down four things. With a received demand, the label text must be exactly the short sentence with both dates. The tooltip must begin with the full text and end with the protest note. The accessible name must still be the full text. Without a demand, the label must equal the full text.